Notes boxes across the app show stored notes by handing them straight to the text box. That probably changes or drops some stored text without telling anyone. The contact notes view should show stored notes faithfully and tell the user, under a fitting title, when it cannot.

Today contactSelected fills txtNotes with setPlainText(contact->notes). Whatever the box does to that text happens silently. It may normalise line endings or hold less than the column stores. Other notes boxes in the app have the same habit, and they are moving to a shared showStoredText helper that takes the box, the stored text, a title and state_.messages. I will use the same call here with the title "Contact Notes", so this window behaves like the customer, company, reminder and account dialogs. I will not write a local check of my own.

This window only displays the contact. There is no save path here, so nothing needs to switch to boxText when reading the box back; the editing dialogs handle that themselves. I still need to check what showStoredText does with empty notes and with notes the box cannot show exactly. A test should pin both cases: ordinary notes appear unchanged with no message, and notes the box cannot hold exactly produce one warning titled "Contact Notes".